The peaking EQ's per-sample work is split into a feed-forward part and a feedback part that callers must stitch together themselves, shifting the input history by hand. I want one self-contained per-sample step that works for a single channel or for several channels side by side, so the renderer can run the EQ across channel lanes without extra buffers.

Today this helper mirrors the voice. It calls eq.feedForward with the channel's x1 and x2, shifts those by hand, and then hands the sum to Biquad::feedBack, which updates y1 and y2. The renderer instead computes feed-forward sums four samples of one channel at a time, staged through previousInput, forwardLeft and forwardRight, and then runs feedback serially. I am folding the EQ into the filter loop, where a voice's channels sit in lanes and the EQ's recursion can be interleaved with the filter's. That way the split, and its scratch buffers, can go.

Biquad therefore gets one templated step over a state and coefficient pack. This reference, the scalar voice path and the lane path must all call it with the same arithmetic order, so sameBits comparisons still hold. A test should pin down that the lane output matches this scalar reference bit for bit, and that x1, x2, y1 and y2 advance correctly across chunk boundaries.